When a duplicate folder is removed, whether to the Trash or permanently, the freed-bytes figure in the report counts the folder's whole size. That is wrong when a file inside the folder also has a hard link somewhere outside it, because that file stays on the disk. The report overstates the space recovered, which misleads users deciding what to clean. Wanted: the freed bytes for a removed folder leave out files that keep a name outside it. A file whose two names are both inside the folder still counts as freed.

Today the folder-removal path builds its RemovalItem with entry.bytes as the size. countRemoved then adds item.size to freedBytes regardless of link counts, so a folder holding a file that is hard-linked elsewhere reports its full size. Nothing on disk comes back for that file. The same problem applies to single-file removals. There the work in the shared deletion code is to capture the stat at hold or unlink time and ask freedByName whether the name was the last one. A folder's own link count says nothing useful about this, so for folders that per-name check returns the full size and does not help. The correction has to be made where the folder item is built: before removal, I subtract the bytes of files inside it whose names reach outside it.

So in the folder path I compute bytesNamedElsewhere(path) and shrink the item's size by that amount. I clamp with std::min so the unsigned subtraction cannot wrap if the two measurements disagree. Files whose extra names all sit inside the same folder must not be subtracted, because they leave together with it. Both modes use the same item, so Trash and permanent removal report alike. I still need to check that bytesNamedElsewhere walks the tree with the same rules as the scan that produced entry.bytes.

The test should build the usual two-folder fixture and run six cases over both modes. With no extra names, freed stays 17. With x.txt hard-linked outside, freed is 17 − 6. With x.txt given a second name inside, freed is 17 again, and the keeper gets the same link so the folders stay identical. The test also checks that the folder is gone and that the rest of the report is unchanged.